When I click a day in the diet tree, its totals window shows only raw figures such as grams of fat. I can't tell how far along I am towards my daily targets. A day's totals should show each figure against its target with a progress bar. A single food entry's totals should stay as they are.

ShowDietTotals in DietLog builds a Nutrients value. For a kDietItem node it reads the entry's own values. For a day it reads the summed columns prefixed "t". fillTotals then puts them into a new frmDietDetails. Nothing about targets reaches that window. The report, though, is gaining targets from DailyTargets::load(gCurrentUser). I want the same source here, so the window and the report agree.

I'll keep a DailyTargets that stays empty by default and load it only on the day branch. That way an entry never gets compared with a daily figure, which would be meaningless. After the boxes are filled, I loop over Nutrients::columns(). For each column whose targets.value returns a target, I call details->showTarget with the total and the target. Columns without a target keep the plain box.

The form needs showTarget, which maps each column to its row. That means the column names have to match, including "Carbohydrate". A test should check three cases: a day gets target rows, an entry gets none, and a user with no targets sees the window unchanged.